The teacher dashboard still shows several controls as unavailable because the classroom session behind them has no operation yet. The multicast throughput probe cannot be started or stopped, and its running state always reads false. The activity log cannot be cleared. The display list, screen-capture permission check and standby preview are not started with the session. Ping payloads take the wall time from an ad-hoc callback instead of a proper wall clock. The session should provide these operations so the dashboard can call them directly and tests can drive them with fake clocks.

Today the session header declares a Displays section and a Probe section, but the probe section is empty. For the probe and clearing the log the dashboard has nothing in the session to call, so DashboardActions records the request in a pending list and shows the control disabled. The environment has no display control. The wall time for pings comes from env.referenceNow, a std::function returning seconds since 2001 that falls back to Clock::referenceNow. start() only begins discovery, the update check and the ping loop.

On the time source, I am replacing the referenceNow callback with a const WallClock pointer and a wall() accessor that falls back to WallClock::system(). Probe datagrams need a wall time too. One clock object that pings, round trips and the probe all share is cleaner than a lambda that returns only reference seconds. Tests can then hand in a FixedWallClock. For pacing I am adding a separate PacingClock pointer, with null meaning the steady clock with real sleeps, so a probe test can run the send loop without waiting real seconds.

The probe itself sends on a background thread, because the send loop paces datagrams and must not block the event loop. The plan is a ProbeState holding running, seq, a run counter and activeRun, the MulticastSender, and a std::jthread. The jthread is declared after the sender on purpose: members are destroyed in reverse order, so the thread is joined before the sender goes. The destructor also calls stopProbeThread() and then stops the sender. When the loop finishes, finishProbe(run, sent) is posted back to the main loop. It checks the run id against activeRun, so a run that was stopped and replaced cannot overwrite the state of the newer one. activeRun equal to 0 means no run. probeSeq() reports the datagrams the last finished run sent. The thread gets the name "Velmora.MulticastProbe". startMulticastProbe takes rate, maxRate, step and stageSeconds. The probe needs a sender, so an empty multicastSenders factory probably has to leave it off.

For displays, the environment gains a DisplayControl pointer. start() now also refreshes the display list, checks screen-capture permission and starts the standby preview loop, and closeAll() stops that loop. applyPreview takes a DisplayControl::Preview back into the state. The constants live in the header: a preview width of 720, a 2000 ms preview interval and a 1200 ms permission recheck delay. The preview timer is stored as an optional TimerId, so stopping it twice is harmless.

clearLog() empties activityLog and notifies SessionProperty::log only when something was there, so an empty log makes no spurious notification. The count of lines appended stays. On the dashboard side, DashboardActions forwards to the session. The broadcast, quality, stream text, restart, probe and clearLog entries leave PendingFeature. The pending-call list goes away. The test fixture switches to a FixedWallClock.

Tests should pin down several things. clearLog notifies once and then not again on an empty log. Ping payloads carry the injected wall time. A probe that is started and then stopped leaves probeRunning false. A stale finish from an earlier run does not change the state of the current one. Destroying the session mid-probe joins the thread before the sender is released. start() triggers the display refresh and the permission check, and closeAll() cancels the preview timer.